The maximizable study window's minimum size at scale 2 is larger than a 1366x768 screen, so today it gets no scrolling and its controls can end up off-screen. The window should fit the screen and scroll its controls, laid out for that minimum size. The layout report, which debugging and tests rely on, should still list every control at its true position.

ReportControlRects prints the window's rectangle and then walks the window's direct children, printing each control's name and rectangle. Once a maximizable dialog such as the study window scrolls below its minimum size, its controls no longer sit directly under the window. They sit under the scroll area's contents widget, so the report would list only the scroll area's frame. I can reuse ScrolledContents from WindowFit. When it returns a contents widget, I walk that widget's direct children. Otherwise I fall back to the window, so dialogs that do not scroll are reported as before.

The reported geometry is relative to the contents widget. Controls scrolled out of view therefore keep their laid-out place, which is what the test wants to check. The real fix lies elsewhere: TemplateDialog scrolls below the minimum size and lays out against ClientSize. The new test opens the window on the 1366x768@2 screen and checks three things: the window height is at most 384, the Exit control is inside the contents, and each visible control lies within the contents rectangle.